On printed statements, the box of labels and values and the table of amounts are both stretched across the full page width. That leaves the labels far from their values and makes the sheet hard to scan. The amounts also don't line up as figures should. The box should read left to right at a sensible narrower width, and the amounts should be right-aligned. The detail table below them should keep the full width.

Right now `Pairs` builds every two-column label/value table with fixed column settings. The first column gets `{QString(), false, true}` and the second gets `{QString(), true, false}`, and the width is 0. In `TStatementPrintout::paint`, both the box (from `BoxRows(sheet.box)`) and `sheet.amounts` go through it, and then `PaintTable` draws them at `width / scale`, the full printable width. That explains both complaints. The pairs spread over the whole page, and the box and the amounts are treated the same way even though one holds text and the other money.

I'll give `Pairs` a `numeric` flag and compute the column flags from it: the first column takes `numeric` in its third slot, and the second takes `numeric` and `!numeric`. For the box (false), that reproduces neither old column: the first loses its third flag and the second swaps its two. For the amounts (true), it reproduces the old flags exactly. Probably the second slot is right alignment and the third is the stretching column, but I should check that against the `TTable` column definition before trusting that reading.

Both tables get 130 mm. I draw them at `narrow`, which is `std::min(width, page.mm(box.widthMm))`, so a printable area smaller than 130 mm still clamps to the page. The details table keeps using `width`. Because the scale-to-fit lambda divides `narrow` by `scale` just as it does for `width`, shrinking still works. I also need to include `<algorithm>`.

A test should check three things:
- On A4 the box and the amounts come out 130 mm wide.
- On a page narrower than 130 mm they take the page width.
- Amount values are right-aligned.